The confined card root works only on POSIX. It exposes raw file descriptors and `struct stat`, and it checks "already exists" by comparing against EEXIST. The journal save does the same with open, fchmod and unlink. Because of this the engine cannot run on Windows, where the simulated camera's card and the journal must be handled too. We want the root, the journal save and card preparation to work on both Linux and Windows. Names must stay confined beneath the card's root on both, so a card still cannot redirect a write or removal elsewhere.

Today the ConfinedRoot header pulls in sys/stat.h and the POSIX fs header. Lstat and StatSelf return `struct stat`, and OpenRead and CreateExclusive hand back a UniqueFd. Its private helpers parent_of and open_beneath work from the root's descriptor `fd_`, and open_beneath takes open flags. Its callers carry the same assumptions. Card preparation defines an exists_error that checks for a system error with code EEXIST. It builds messages as `root_.path() + "/" + name`. The journal save calls ::open with O_EXCL and O_NOFOLLOW, ::fchmod and ::unlink directly. None of this compiles or means anything on Windows.

I want the interface to speak in platform-neutral terms and the confinement to live in per-platform sources. The header will use `FileInfo` and `UniqueFile` from a shared fs header. The root stores a `dir_` handle. Its private helpers go away because each platform resolves names its own way. On Linux the kernel resolves names beneath the root. On Windows there is no such facility, so names are walked component by component from the root's handle. That walk refuses reparse points, drive letters, streams and device names. Names stay relative and use "/" on both, so callers do not change how they name files. The header comment should say all of this.

I am not keeping EEXIST checks behind ifdefs in callers. Error gains an `exists()` predicate, so "fails with EEXIST" in the comments becomes "fails with exists". I am also adding a `where(name)` on the root so messages get the platform's separator rather than a hard-coded slash. In the journal, the save moves to CreateNewFile, SetMode, SyncFile and RemovePath. When all attempts collide, it returns the last real "exists" error rather than building an errno by hand. Preparation drops exists_error and switches SyncFd to SyncFile.

Tests on Windows should pin down a few things. A save must replace an existing journal and leave no temporary behind. A replace over a journal held open without delete sharing must fail with a "rename" error and keep the old content. Preparing a pass on the simulated camera's card through the Windows root should also be exercised. Reparse-point refusal probably deserves its own cases as well.